The test that checks no window is left on the screen after the program leaves while the disk hangs is flaky under a Wayland compositor (weston). It takes a snapshot of the surfaces on the display before it starts the copy of the program, then compares later snapshots against it. On a busy machine, the compositor's own shell may map its panel or background after that first snapshot. Those surfaces then look like windows the program left behind, and the test fails for the wrong reason. The check should count only the program's own surfaces.

Right now `windowsOnTheServer()` asks the display for every window it has. On X it matches the `0x…` window ids. On Wayland it parses weston's debug view lines and keeps every "View … PID …, surface ID …" entry, building a `pid/surface` key. The test `noWindowLeftOnTheScreen` takes a `before` set and then subtracts it from later sets. It does this three times: to check that a window appeared after "shown", to check that the windows' thread still holds a window after the first SIGTERM, and in the loop of up to 3000 ms that waits for the program's windows to be gone.

The cause is timing. Weston's shell client starts alongside the compositor and maps its panel and background whenever it gets around to it. If that happens after `before` is taken, those surfaces sit in the difference forever. The final `left.isEmpty()` check then fails with surfaces that have nothing to do with the program under test. The PID is already on each line the regex matches, so I can filter on it cheaply.

I'll give `windowsOnTheServer` an optional `qint64 program` parameter, defaulting to 0, meaning "no filter". On Wayland with a nonzero program, I skip any match whose captured PID differs. I take the PID from `copy.processId()` right after `copy.start`, store it as `copyId`, and pass it to all four calls that build or refresh a set compared against `before`. The `before` call itself can stay unfiltered. Extra entries in `before` only remove things from the difference, and the copy has no surfaces yet at that point.

I considered taking `before` later, or retrying until the shell settles. Neither fixes the real problem, since the shell can still map surfaces at any time. Filtering by PID states what the test actually means: the program's windows.

On X, I leave the behaviour alone. The xwininfo-style lines carry no PID, and resolving `_NET_WM_PID` would mean more tooling. That path also isn't where the late shell surfaces come from. So the filter applies only when `wayland` is true.

Edge cases: if `processId()` returns 0 because the start failed, the filter turns off and behaviour matches today's. The "shown" wait would fail anyway. The program must map its surfaces from its own process, not a helper, or they would be filtered out and the first check would wrongly fail. That's probably true here, but worth a look. The test itself needs no new assertions. It should keep passing on X and stop failing spuriously under weston when shell surfaces appear late.